Entities read from drawing files lose much of what the file said about them. A true colour or colour-book colour falls back to its nearest numbered colour, the lineweight is dropped, and the entity's original handle is not kept. A save therefore cannot write an untouched or only moved entity back in its file form. Entities need to keep these values and to record how they have been changed since they were read. Undo should also be able to take back any single-part change cheaply, not only a change of a text's contents.

Today an entity carries a colour number, layer, linetype, scale, visibility, extrusion and xdata, and nothing else from a file. There is no place for a 24-bit colour or the name of its colour book, and no lineweight. The handle is only set by attach(), so a drawing taking in a file's entity cannot learn what handle the file gave it. A save also has no way to know whether an entity is still what was read. It would have to rewrite every entity in the host's own form, losing whatever the host does not model.

I'll add the true colour and book name to Extras, so entities without them pay nothing. setTrueColor() returns early when there are no extras and nothing to set. Giving a new colour number through setColor() clears both, because the number and the true colour would otherwise disagree. Lineweight goes among the small members as an int16 defaulting to by-layer, with constants for by-layer, by-block and default, matching file values. presetHandle() sets or reads the handle only while the entity has no owner and its host is not gone, so it never disturbs an attached entity.

For the file form, trackMotion() switches on recording. Move and Rotate fold their translation and turn into a geometry::Motion in Extras, and the moved flag is set. modify() marks the entity reshaped for any member except Move, Rotate, setColor, setLayer and Erase, which a save can apply to the kept form itself. An untracked entity reports no motion. reshaped_ is mutable because modify() is const.

Undo currently learns what a change writes by comparing the member pointer against the single kSetTextString object. It keeps only a text's contents through the virtual textContents(). That ties partial undo to one setter and to its member name. I'll have modify() take an EntityPart, defaulting to Whole, and pass that to entityChanging() instead of the name. The pair partValue() and exchangePart() replaces textContents(). The exchange hands back the replaced value, so redo uses the same path. kSetTextString goes away, and subclasses overriding textContents() must move to the new pair.

Two pieces of upkeep move too. The call-checking flag currently lives on the owner as callChecked, which readEntry() sets around a read unless the entry checks again. That spares every entity of the drawing during the read. A per-entity mutable readingByName_ spares only the entity being read. With that, ObjectName and EntityName no longer need checkedAgain(). The public drawOrder, indexSlot, undoMark and summaryEntry fields become a private four-slot hostRoom_. It is reachable only by a friend memory::EntityUpkeep, so tools cannot touch the host's bookkeeping. Every place in the memory host that used those fields needs moving to that accessor, and the undo arena and records are being split out alongside.

Tests should check several things. setColor() clears a true colour and its book name. presetHandle() reads 0 once attached. An untracked Move leaves motion() null, while a tracked Move then Rotate gives the composed motion and stays not reshaped. setLayer and setColor keep the entity not reshaped, but any other setter that goes through modify() marks it. A text-contents undo and redo round-trips through exchangePart(). A read by name is counted as one call without sparing other entities' checks.